Each procedure call that reads the server clock formats the current time all over again, even though the calls made during one save mostly read the same millisecond. I want the formatted clock to be written once per moment and reused across those calls, so saves with many calls spend less on clock handling. The statements each call produces must stay the same.

Right now ProcedureLibrary::bind takes a QDateTime serverNow. When the procedure reads the clock, it turns that moment into two strings, Sql::storedDateTime and Sql::time24, and then returns a list of its own BoundStatement type. SqliteEmulation::procedurePlan reads clock_->now() for clock-reading procedures, calls bind, and copies every BoundStatement into plan.steps. So every clock-reading call pays for the string formatting, and every call pays for that copy. I'll add a small ServerTime struct holding both strings, with a ServerTime::at(moment) factory, and a bindAt overload that takes it. bind keeps its signature for existing callers and builds a ServerTime only when readsClock is set.

Both functions will return QList<Step> directly, so procedurePlan can assign the result to plan.steps with no copy. That means the header needs db/Dialect.h for Step. In the emulation, I'll cache the last clock reading and its written ServerTime, and rewrite it only when now differs. The clock is still read on every call, so a tick is never missed. A test should check that two calls at the same instant get identical dateTime and time values, that a changed clock gives fresh strings, and that procedures that don't read the clock bind exactly as before.